The Dromid pylon tube renders with half its faces inside-out. On each segment, one of the two triangles winds opposite to its partner, so back-face culling and lighting leave a striped, holey tube. The pylon collars also do not quite match the intended mesh: the centre height is slightly off and the quads are split along the other diagonal. Tube and collars should render as clean, consistently facing surfaces that line up.

In BuildDromidPylonTube, each of the 16 segments is a quad over inner[k], inner[n], outer[n] and outer[k], built from two triangles. The first goes inner[k]→inner[n]→outer[n], the second inner[k]→outer[k]→outer[n], so they wind in opposite senses. I only need to flip the first triangle by swapping its last two vertices, giving inner[k]→outer[n]→inner[n], which matches the second. I keep the second because flipping it instead would turn the whole tube the other way. Whether the result faces outward should still be confirmed against how the other pylon parts wind.

BuildDromidPylonCollar already winds consistently, splitting each quad along the in[k]–out24[n] diagonal. I want the other diagonal, out24[k]–in[n], keeping the same orientation, so the collar's triangulation matches the target mesh. I am also moving axisZ from -0.0311 to -0.0309832 so the collar sits at the right height. The end caps and the half-turn mirroring through side stay as they are. A test should check that, for every tube and collar triangle, the cross-product normal points away from the axis. It should also compare the collar's vertex positions and triangle order with the reference mesh data.